The query that reads one value from the InforCode table is now written out twice. ReadInforCode builds the statement and reads the Infor field in one file, and ReadInforRow repeats the same statement and read in another. The two copies can drift apart. The read and its SQL should exist once, with each caller still handling and logging a failure its own way.

Today ReadInforCode and ReadInforRow each build the same SQL. When selectStar is set it is "select * from InforCode where Code=" plus the quoted code, otherwise "select Infor from InforCode where code=". Each then opens it on DM->adqRead, returns false on Eof, and copies the Infor field. They differ only in the catch. ReadInforCode writes to mdPublic::WriteErrorLog. ReadInforRow appends an ErrorLogLine, with std::current_exception, to a caller-supplied log so the screen still opens. I can't move the read into ReadInforCode and have ReadInforRow call it, because ReadInforCode swallows the exception and ReadInforRow needs it for its own logging.

So I'll split it in two. InforCodeSql builds the statement. ReadInforCodeOrThrow runs the read and lets exceptions pass through. Both wrappers keep their try/catch and call InforCodeSql again inside the catch to log the same text they would have logged before. I'll declare both in the header next to ReadInforCode with the same selectStar default, and the other file gets the StationSettings.h include. Tests should pin down that the SQL text is unchanged for both values of selectStar, that a missing row returns false and leaves the value untouched, and that a throwing query still ends up in the right log with the same SQL text.